RTF files from word processors come out wrong around tables. An empty paragraph with space before or after it sits next to a table, or a continuous or next-page section break falls before, after or between tables. In those cases the page count should match what the PDF holds, the last text should land on the last page, and a section break between two tables should end the first rather than join them. A document that ends in a table row should stay on one page at any font size. A cell's text should also be placed the same whether asked for by range or by point. Forms with tables rely on this.

Today I have no test that puts tables next to the things word processors write around them: an empty paragraph carrying \sb or \sa, two such paragraphs in a row, a continuous \sect\sectd\sbknone, or a plain \sect\sectd that starts a new page. Qt lays the empty paragraph just before a table out where it stands and then puts the table in its place. That is probably where the layout's page count and the printed pages come apart. Whatever fix goes into the layout and the RTF reader needs a look in those files. Here I pin down the outcome.

For the first test I build one body per case. It has a head paragraph, then a two-cell table, a three-cell table and a "Text" paragraph, with the case's filler before each table and before the text. I repeat that once and forty times, so that the effect of repeating shows up over many pages. With no filler, rows one after another must form one table, giving mal tables. With filler, the section break or paragraph must end the first table, giving 2 * mal. A section break must never add a row. I need to check that the reader really closes a table on \sect rather than carrying \intbl state across it.

The page checks have to be honest without hardcoding layout heights. I keep the page count of the plain case per repeat count in a std::map, which is why the include is needed. For filler cases that start no page, the count must be at least that baseline. For the next-page break the filler stands three times per repeat, so the count must be exactly 1 + 3 * mal. In every case the last "Text" must sit on page SeitenZahl(), pdfPageCount of the rendered PDF must equal it, and pruefeAusgabe must pass. That last pairing is the point: the layout and the PDF must agree.

The second test covers documents ending in a table row. Qt appends a paragraph after the last table, and that paragraph probably takes the character size the file ended with. At \fs48 it could reach past the page or make the layout seem to step back. I loop over the default size, \fs20, \fs12 and \fs48, with and without "Er.\par" before the row, and with and without a trailing \pard\par. Every variant must give one page in the layout, pass pruefeAusgabe, and give one page in the PDF.

The third test compares pageSpanOf(at, at) against pagePointOf(at) for every occurrence of each cell word. The range lookup finds a cell's place once per row, and the point lookup finds it per paragraph, so the two can drift when cells differ. The rows vary in the ways that shift text inside a cell: a top padding (\clpadft3\clpadt300) on the first cell, a 60-twip top border on the second, and \clvertalc on the third. The second cell also holds two paragraphs, "Note" and "zweiter", so the check reaches beyond a cell's first block.

Thirty rows push the table past the first page. I assert that with ASSERT_GT on SeitenZahl, so the test is sure to cross a page break. Both firstPage against page and top against y must be equal for each word. If the range path ignores padding, border or vertical alignment, or handles a row split over a page differently, this catches it. I also have to make sure pageSpanOf and pagePointOf end up sharing one notion of where a cell's text begins.